Batch runs have two problems when they are watched or fed while they run. First, a caller's other threads may poll a file's progress fields (reading, bytesRead, expectedBytes) while the run is going. But each share resets every file record with a plain whole-struct write, so the run's own start races with those readers. Second, with kBatchReadStreams, a FIFO named twice can lose the bytes meant for its second naming. Progress should be readable without a data race from the moment the run starts, and each naming of a FIFO should get its own writer's bytes.

At the start of RunShare, each file in the share's range is reset by assigning a fresh BatchFile built from its path, fd and algorithms. That one assignment also writes reading, bytesRead and expectedBytes. The header says callers read those fields atomically while the run goes on, and the run's threads presumably write them atomically too. So a plain struct copy here is a data race with any monitoring thread. The reset itself is right. What is wrong is how it writes those three fields.

I want to keep building the fresh record, since it carries all the defaults in one place. I will copy only the bytes before reading into the live record, then store zero into the three progress fields through std::atomic_ref with relaxed order. Relaxed is enough because the only aim is to avoid a torn or racy write, not to order anything. I could assign every other field by name instead, but that would silently miss any field added later. Copying up to offsetof(BatchFile, reading) covers them all, as long as the three atomic fields stay last. So the header comment has to say they are last on purpose, and I need cstddef for offsetof. The memcpy goes through a void pointer to keep compilers quiet about raw copies of a class type. The engineer should still confirm that BatchFile is standard-layout and that the fields meet atomic_ref's required alignment.

In ReadStreams today, a FIFO that was already read is remembered in fifosRead by device and inode. When a later naming of it comes up, its inherited descriptor is closed and the path is opened again, so it waits for a writer of its own. The flaw is timing. That later descriptor stays open the whole time the first naming is read, and after that read finishes and its descriptor is closed. During that window the FIFO still has a reader, so a writer meant for the second turn can open it, write and close. When the run then closes the stale descriptor, no end of the pipe is open any more. The kernel probably drops the buffered bytes, and the reopen waits for data that is already gone.

The fix is to do the closing up front, before any stream is read. I walk the files once. For each one that is kBatchNotRegular, has a descriptor and fstats as a FIFO, I keep the first descriptor per identity and close the rest. While the first stays open, closing the others loses nothing, because all readers share one buffer. Later namings then find fd below zero and open the path at their turn, which the existing fallback already does. This replaces the per-read bookkeeping and the check after fstat. The identity list is only built when readStreams is set, because otherwise the streams are never read there.

For edge cases: a descriptor that fails fstat is left alone and handled as before. Files with other outcomes are untouched. A FIFO with no inherited descriptor is simply opened by path, as now. A writer that turns up between the first read's close and a later reopen is not made worse by this: a blocking writer waits for the new reader.

A test should name one FIFO twice with kBatchReadStreams. One writer feeds the first turn, and a second writer writes and closes as soon as the first read ends. The test then checks that each naming's digest matches its own writer's bytes. A second test, ideally under a thread sanitizer, should poll the progress fields from another thread while a run starts and expect no reported race.